Wherever a source is named (the source dialog title, the filter list, the selection list, the CLI summary), the app shows the reference as stored in the project, in whatever language it was saved. It should show the name the installed language's table gives that source, keeping the "modelled" mark. The test checking the dialog title must expect that name.

Today every caller takes `getReferenceSource()` straight from the source. That is the text saved with the project, so a project made under the French tables shows French names in an English install, and the other way round. `referenceCatalogueSysteme` already reads the reference from the installed table for a genre and code. I am splitting its record-reading part into a helper and adding `referenceSourceInstallee(source, contexteInstalle())` on top of it. Callers then use one function instead of each reading the stored reference itself. When the table has no record, or the table file does not exist, the stored text is kept. A stored "(modélisé)" or "(modelled)" mark is carried over in the installed language.

Every place that names a source has to switch to this: the filter-list combo, the selection-list line, the source dialog's text and description, the CLI summary, and the tests. In this test, the window-title check should expect the installed-language reference and not the stored one. That ties the dialog to the same function the other views use.